The socket and I/O handler code passes time limits around as bare magic numbers: -1 means "use the read default" and -2 means "no limit". Readers can't tell these sentinels apart, and the same translation recurs in several places. I want the special values named consistently so the waiting code can be read and maintained safely.

Today TKvSocketHandle::WaitReadable maps a limit of -1 to -2 before calling GStack().SelectReadable. The Windows stack's select then treats -2 as "pass no timeout". The same -1→-2 mapping also appears in ConnectWithTimeLimit. ReceiveOnce treats -1, and a ReadTimeout of 0, as "fall back to the default". Nothing ties these numbers together, so a typo in one spot would silently change behaviour. I'll use the named constants from a shared time-limits header: kReadTimeLimit, kNoTimeLimit, and kNoWait for the zero case. The header's comment on WaitReadable also needs to describe the limits by those names. Where the values are only compared, I'll keep them as int32 constants rather than a new type, because the same parameter still carries real millisecond counts.

Behaviour must not change. The constants have to keep their old numeric values, since callers may still pass plain integers. Alongside this, the bool parameters of CheckPeerClosed, FillInput and ReceiveOnce become small enums. A test should check three things: WaitReadable with the read-default limit still blocks without a timeout, a positive limit still times out, and a missing descriptor still throws EKvConnClosedGracefully.